When a named file is downloaded, the first file the instrument sends always takes the asked name and counts as that file's arrival, whatever the sender calls it. If the instrument sends some other file first, the run reports the asked file as here when it is not, and saves the wrong bytes under its name. A file should count only when its sender names it as the asked file, allowing for case, converted or shortened forms, or an item by number's list name. Anything else should be kept under the sender's name and logged.

Whole-memory downloads have a related gap. A short name sent again for a file that already arrived, or bytes already saved for another listed file, must not count as a new arrival.

Right now `BeginFile` in the receiving sink gives the target name to the first file of a named item whenever `FFiles` is zero. It ignores the name the sender gave. `Saved` then writes that file into the item's record, and `++Arrived` runs for it. So whatever comes first is the item's file, and `AllArrived` trusts `Arrived > 0`. Only later files of the batch fall into `Others`. The short-ended check tests `FFiles == 1`, so it also assumes the first file is the item's own.

I want a per-file decision, `FOwn`. For a named item, a file is the item's own only if two things hold. First, the item's own file has not come yet, which I track with `FOwnCame`. Second, the sender's name matches the asked name. The match accepts it as it stands, in any case, in the converted form (`FileKey`), or as a short name (`ShortNameOf`). Numbered items need one more form: the asked name holds the list's name followed by a space-led description or an extension, so a given name that is a prefix up to a space or a period also counts.

A file with no name from its sender can only be the item's when it is the first. Everything not own takes the path that wildcard and later files already take: it is kept under its sender's safe name and goes to `Others`. `Arrived` and the short-ended error apply only to own files. If the sender names its first file otherwise, I log a Download Note so the user sees why the asked file is missing. The doubt path that sets a file aside must also reset `FOwn`. For `AskedName` I use `FItem.Asked`, and when that is empty, the last part of `FFirst`.

I am putting the name test into a free function, `PeerNameOf`, next to `FileKey` and `ShortNameOf`, and declaring all three in the header. The whole-memory matching inside `Saved` should become a free function too, `ListedFileOf`, so tests can pin it without a live sender. To do that I have to move `FileKey` and `ShortNameOf` out of the anonymous namespace. I also need `<functional>` in the header for the note callback.

While moving `ListedFileOf`, I am tightening the short-name case. At present it looks only at listed files not yet arrived, and it tests the raw peer name, not the trimmed last element. That lets a short name sent again for a cast that already came land on some other same-sized entry. The search should cover every listed file of the item with a matching size. If the single candidate already arrived, the file counts for nothing. If the saved bytes equal another arrived file's bytes at a different path, it counts for nothing as well. Exact, any-case and converted matches still look only among files not yet arrived, and a size mismatch against the list still refuses the match.

Alongside this, a whole memory gets `MoreMayCome`, since its list may be older than the memory. After a transfer I record whether the batch ended on a quiet line instead of on its sender's word, in `FEndedUnsaid`, and I reset `FLateBytes`. Each item then calls `TellLateSender` before its command, so data that came late gets reported.

Tests should pin several things. A batch whose first file the sender names differently leaves the asked file not arrived, and the other file is kept under its own name. A case-only difference still counts, which is why the batch test's first source file becomes "file0001.bin" for the asked "FILE0001.bin". A numbered item's list name with a description still counts. `ListedFileOf` should get direct cases: a short name for an already arrived file, duplicate bytes, an ambiguous short name among several same-sized files, and a size mismatch.